When a table is printed, its file name heads the printout exactly as the file system stores it, in UTF-8. On a device that writes code page 437, umlauts turn into garbage bytes. The name should appear as 437 text, with characters 437 lacks shown as "?".

PrintDbfTable passes Table.DbfFileName() straight into SetReportHeader as the header's file-name field. That string is in the file system's encoding, UTF-8, but the report output treats header text as a text of the program. A device writing code page 437 then receives multi-byte UTF-8 sequences where a single 437 byte belongs. I plan to convert the name with FileNameToOem from foundation/codepage.h at the point where the header is built. Converting once there keeps the rest of the header path unchanged and avoids special-casing file names downstream. I still need to check how FileNameToOem handles characters with no 437 equivalent. The test expects "?" for them.

The test copies printout.dbf to a name containing ö, ß and a CJK character. It prints to device 3 with the dialog off and asserts the run is not aborted. It then checks that the output holds "/gr" 0x94 0xE1 "e ?.dbf ". That pins the umlaut mapping, the fallback to "?", and the path separator before the name.